The window-close test can die outright with an X error. The game's windows may be destroyed between being listed and being queried, and Xlib's default handler then kills the test program. Wanted: the test survives a vanished window, keeps looking, and only fails on its own checks.

This header holds test helpers like WindowName that query another program's windows through Xlib. With no handler installed, Xlib's default one ends the test program at the first error. A window listed by ShownWindowOf can be gone by the time its properties are read, so the request answers BadWindow and the whole run aborts instead of failing a check. I want an error handler the test can install once, before XOpenDisplay. It quietly ignores BadWindow, because such a request just returns nothing and the caller's checks see that. For any other error it prints the error code and request code to stderr and returns 0, so the test goes on and fails on what it asserts rather than vanishing. I choose not to try to avoid the race, because another program's windows can always change under the test.

The test that uses the handler also needs a change. It currently waits once for a window and then, separately, for the "Zimblo (FPS" caption on that same window. If the first window shown is replaced, it waits on a dead handle. Both conditions should go into one wait that looks for the window anew each time. A test should check that a replaced or destroyed window no longer aborts the run.